Today the page-facts option is all or nothing. When it is off, the title:, url: and site: keyword forms never match, because no page facts are read at all. When it is on, plain keywords are also tested against every page's title and address. What is wanted: those explicit forms always work, and the option only decides whether plain keywords look at titles and addresses. The preview has to behave the same as the real pass.

Right now previewPass takes a PageFactsCache pointer that may be null. When it is non-null, previewPass prefetches all files, passes the pointer on to ClassifyPlanner, and saves the cache at the end. The planner treats that pointer as a single switch. With a cache, plain keywords are checked against title and address and the page-form entries (index.ofPages) are tried. Without one, neither happens. So a user who wrote title: or url: but turned the option off silently gets no matches.

I'll split this into two things: the cache, which is always there when available, and a flag for plain keywords. The planner then becomes the one place that decides whether facts are read at all: only when the flag is on or the table has page forms. It will also own prefetching and saving, which removes the separate prefetch and save steps in previewPass and keeps the preview in line with the pass. Saving from the destructor ties the save to the planner's lifetime.

Tests should cover several cases:
- with the flag off, a title: entry still matches, but a plain keyword that appears only in the title does not;
- with the flag off and no page forms in the table, the cache is not read;
- preview rows agree with the pass.